On Linux desktops the LANGUAGE variable holds a colon-separated list of preferred languages, and gettext programs walk it, skipping any language they have no translation for. Our translation lookup does not honour it that way: a list such as "tlh:de" or "ja_JP.UTF-8:pl" can end up in English instead of German or Polish, and "C" ahead of another language is not read as a request for English. We want the list read as gettext reads it. Codesets, modifiers, regions and empty entries are handled, and an English, C or POSIX entry stops the search. Users then get the translation they asked for.

The translation setup already takes an ordered list of preferred languages. Its existing data rows show that English or POSIX ends the search with the built-in English, and that Japanese followed by German falls through to German. What I can't rely on is how the list reaches it on a desktop where LANGUAGE is set, and how entries like "C", "C.UTF-8", "sr@latin", "de_AT.UTF-8" or an empty segment from "::ar:" are normalised. They probably either stop the search too early or fail to match the shipped translations. So a user whose first choice has no catalogue silently gets English.

I want the lookup to follow gettext's rules, because that is the contract desktop users already have with every other program. Each non-empty entry loses its codeset and modifier, and underscores and hyphens are treated alike. An exact translation such as pt_BR is preferred, then the bare language, so de_AT falls back to de. An entry with no translation is passed over. An entry that is English, C or POSIX, with or without a codeset, stops the search with no translation installed. I'd rather have C be a stop word in the plain language-list path as well, so "C, then German" gives English there too. That keeps both entry points consistent, and a per-caller special case would let them drift apart.

The edge cases I need to hold down are these. Empty segments are ignored, not treated as a stop. An unknown-only list such as "xx" yields nothing. English found after an unknown entry, as in "xx:en_GB:de", still stops before German. For pt_BR the region-specific translation must win over the bare pt that follows it. Whatever reads the environment must do so at install time, so the result does not depend on a value cached earlier.

For the tests, I'll feed LANGUAGE directly. I'll call installTranslation() and check that its returned language and translationLanguage() both equal the expected code, with an empty string meaning English. The variable's previous state is restored right after installing, including unsetting it when it was absent, so other tests aren't affected. removeTranslation() runs before the comparisons, so a failure doesn't leave a catalogue installed. Klingon and C rows also go into the existing list-based test.